The rule for what counts as a plain Return press is written out twice. The multi-line text field and the focus ring each spell out "Return or Enter, no modifier but the keypad's" separately. I want one shared definition, so both agree on the same keys and cannot drift apart when one of them changes.

TextArea::eventFilter checks for Return or Enter itself. It masks out Qt::KeypadModifier and requires no other modifier before it inserts a block, leaving Ctrl+Return and similar to shortcuts. FocusRing keeps a file-local isReturn in an anonymous helper spot that does exactly the same test on a QEvent. Two copies of one rule are a trap: if someone later widens or narrows what "plain Return" means, the text field and the button press could disagree. That would matter because the focus ring takes Return before a window's default-action shortcut.

I'll move the test into one exported function, isPlainReturn, taking a const QKeyEvent*. I'll declare it in the focus header with a forward declaration of QKeyEvent, then call it from both places. Taking a QKeyEvent rather than a QEvent makes callers do the cast where they already know the type. The behaviour must stay identical. A test should check that keypad Enter still counts, and that Shift or Ctrl with Return does not, in both the text area and on a focused button.